The conversion tests define a small local helper, ErrorText, whose only job is to call components::ErrorTextFor with the same code and return its string. It adds nothing, and readers have to jump to it to confirm it is a plain pass-through. Expected message text in these tests should come straight from the real components function, so that what the tests compare against is obvious at the call site and no second name exists for the same thing. Test behaviour and the checked strings must stay exactly as they are today.

Right now the anonymous namespace in this test file has a free function, ErrorText, that takes a std::uint32_t code and returns components::ErrorTextFor(code). Every check that compares a message against an expected error string goes through it. Those are the single row built in SourceSizeLimits, the three entries in MissingSourceIsReported, the notStarted value and the too-small entry in WithoutAnEngineEachUseSaysSoOnce, and the single entry in ExportedTextBelowThreeBytesIsTooSmall. The wrapper does no conversion, adds no default and changes no formatting. It only shortens the qualified name.

Shortening the name is cheaper to do with a using-declaration next to the existing ones for DriverTest, MessageRows and Shown. That block already brings testing names into scope the same way, so a using components::ErrorTextFor line fits beside them. I'm choosing this over spelling out components::ErrorTextFor at each call, which would make several already long EXPECT_EQ lines longer for no gain. I'm also not keeping the wrapper under a better name, because any second name still hides which function is really being called.

One point to check is the argument type. The wrapper took std::uint32_t, so each ERR_ constant was converted to that before it reached ErrorTextFor. If I call ErrorTextFor directly, the constants go straight to whatever parameter type it declares. I probably need to look at its signature and make sure no overload or narrowing difference picks another path for the error constants. I also need to confirm it returns something that converts to std::string, since the results go into std::vector<std::string> and into the const std::string notStarted. The wrapper used to force std::string for its result. If ErrorTextFor returns a std::string or a const char*, those initialisations still compile unchanged.

Name lookup is the other risk. The using-declaration sits inside the tabulex anonymous namespace. If some other ErrorTextFor is visible there, for example from the testing helpers, the declaration could clash or pull in an overload set. That is worth a quick search before I rely on it. Once ErrorText is gone, any leftover use of it fails to compile, so a build is enough to find call sites I missed.

The rest is mechanical: every ErrorText(...) becomes ErrorTextFor(...). In MissingSourceIsReported the vector with two entries gets longer, so I'll wrap it the way the formatter wants, with the second ErrorTextFor(ERR_SOURCE_OPEN) lined up under the first inside the braces. The MessageRows row in SourceSizeLimits keeps its std::nullopt, 0x10u, std::nullopt fields exactly as they are. Only the text expression changes. If the wrapper needed <cstdint>, that include may now be unused, but other code in the file may still need it, so I'll leave includes alone unless a check says otherwise.

I'm not adding new tests, because the assertions themselves are the test. The existing expectations must still pass with the same strings, which shows the wrapper really was a pass-through. Those expectations are the empty-file too-small message, the two open failures for a missing file and a directory, the not-started, too-small, not-started, not-started order when there is no engine, and the too-small message for a two-byte workbook export. If any of them fails after the swap, it points to a type or overload difference in ErrorTextFor and not to a change in behaviour.